Period and course edits sent through the terminal command path carry texts that go into fixed-size UTF-16 fields on the wire: the class name, the weekday, the start and end hours and minutes, the teacher, and the five day courses. A text longer than its field today is quietly cut on the wire, so a truncated class or weekday could name a different class or day than the operator meant. Such edits should be refused with a clear error naming the field, its limit in characters, and the text given, instead of being sent cut short.

BuildRequest fills a PeriodEditRequest or CourseEditRequest from the command's fields and hands it to PeriodEditRequestBytes or CourseEditRequestBytes. The integer fields already go through Int32, which records a message in command.error the first time something fails to parse. The text fields are copied as they are. The field layouts, which are probably in net/client_records.h, give each text a fixed number of UTF-16 units including a terminator. So any longer text gets cut, and nothing tells the user. For a class name or a weekday that cut can land on another valid value, which is worse than an error.

I'll add a CheckFits helper that follows the Int32 convention. It only writes when command.error is still empty, so the first problem is the one reported. It counts length in UTF-16 code units through Utf8ToUtf16 from net/wire_text.h. It must not count UTF-8 bytes, because Chinese class names are three bytes each in UTF-8 but one unit each on the wire. The limits are the field sizes less the terminator: 19 for the class, 2 for each time part, 39 for the teacher, 3 for the week, and 49 for each course. I should check these against the actual layouts. I'll keep them as named constants with a comment pointing at the layouts. Hard-coded numbers can drift out of step with the layouts, so deriving them from the record definitions would be nicer if those headers expose sizes. For now, constants keep this file self-contained.

In the course edit, each day gets its own label (MONDAY through FRIDAY) so the message tells the user which column is too long. The bytes are still built even when error is set, just as happens today with bad integers. I assume the caller checks command.error before sending, but I should confirm that. A text exactly at the limit must pass. A character outside the BMP counts as two units, which is the right measure for the wire.

Tests should cover the following. A class name of exactly 19 Chinese characters is accepted and one of 20 is refused, with a message of the form "CLASS has at most 19 characters: …". A three-character week passes and a four-character one fails. A too-long Friday course is named FRIDAY in the message. When an integer field is also bad, the earlier error is kept.